Several byte scanners each build their own 256-entry lookup table of "interesting" bytes by hand. This happens in the Gerber writer's coordinate and selection scanners, the Gerber reader's pre-scan, and the D-code and tool counters. Each one repeats the same constexpr boilerplate and the same unsigned-char cast at every lookup. That makes the sets hard to read at a glance, and each copy is a place where a slip could creep in. I want the sets declared once, readably, as the characters they hold. The scanners must behave and perform exactly as they do now.

Today the writer defines coordinateBytes() and selectionBytes(). Each is a constexpr function that fills a std::array<bool, 256>. Inside feed, each is copied into a function-local static constexpr table and indexed with static_cast<unsigned char>(*p). The reader and the usage lists do the same. One uses a lambda that loops over an initializer list, another loops over the digits, and the rest assign entries one by one. The sets themselves are small and fixed: digits plus '-' and '.' for coordinate words, "DG%" for the selection scanner, and similar strings elsewhere. Three spellings of one idea obscure what each set actually holds.

I'm going to add a small core ByteSet type. It is constexpr-constructible from a string literal and has a contains(char) that does the unsigned-char cast internally. Each table then becomes a single constexpr object, at namespace scope everywhere except the reader's pre-scan, whose string says what it matches, and the hot loops read as "!SelectionStarts.contains(*p)". I could keep the arrays and only factor out a helper that builds them. That would still leave the cast at every call site and a bare bool array that says nothing about its meaning, so a named type is the better fix.

The edge cases sit in the constructor and the lookup. Bytes above 0x7F must index correctly through the unsigned cast. Control characters such as '\n' and '\r' in the tool set must come through the literal. The terminating NUL of the literal must not become a member. That last point matters because the writer's comment says '+' is deliberately left out of coordinate words, so any stray member would change which words take the slow path. The type needs to stay trivially constexpr and the lookup inlined so these tight loops don't slow down. The redraw benchmark refactor that accompanies this is unrelated cleanup.

Every file that used these tables needs the new include: the writer, GerberReader and UsageLists. After this the <array> include in each may no longer be needed, which is worth checking. A unit test should pin down contains() for every listed byte, a non-listed byte, NUL, and a high byte such as 0xFF. Existing scanner tests should still pass unchanged, including one where a '+' in a coordinate word forces the general parser.